The alarm latency measurement program always prepares the sound players ahead, as the real program does. That leaves no way to see how much that preparation actually saves. I want a run-time option to measure without preparing ahead, so both cases can be compared. The header comment should also document the firing-to-sink delay that the program already reports.

At the moment RunPhase builds the alarm service, wires firing.alarms, and then always calls firing.PrepareSoundsAhead() before it collects samples. So every number it reports includes the benefit of a player already being made. To see what the preparation is worth, I need the same run with that call skipped. Everything else stays identical: the two phases, the samples, the parec monitor.

An environment variable fits best. The usage already expects DISPLAY and a sound server in the environment, so there is no argument parsing to extend. I check it with qEnvironmentVariableIsEmpty. That means the default, with the variable unset, still prepares ahead as the program does. Any non-empty value turns preparation off, so "=0" also disables it; that is acceptable for a measuring tool. The setting applies to both the precise phase and the tick-only phase, because both go through RunPhase. I'll add the invocation to the header's usage lines. I'll also fix the description there to mention the firing-to-sink delay, which the program probably already reports.